The search panel of the call-record search view cannot be used well from the keyboard or with a screen reader. The line edits, spin boxes and date/time edits beside the option checkboxes and the "从"/"到" captions have no accessible name, so a screen reader announces them without context. The glyph-only close button "×" and the mode and refresh buttons have no spoken name either, and neither does the channel/line list. Pressing Enter in an option field does nothing, so the operator has to tab to the search button. Every field and button should have a spoken name in the current language, and Enter in an option field should start a search.

Right now SearchPanel builds its option rows with addTextOption and addNumberOption. Each row pairs a QCheckBox caption with a QLineEdit or QSpinBox. The date rows put a from/to label beside a date edit and a time edit. Nothing ties those editors to their captions for accessibility. QFormLayout's label buddy only helps when the label sits in the label column, and here the text options put the checkbox on its own row, while the date rows hold two editors each. Screen readers therefore get unnamed fields. The close button shows only "×". The mode and refresh buttons and the list carry only tooltips or a separate label.

I want each field's name to follow the language. So I don't copy the caption text once. I record which caption names each field in a dynamic "namedBy" property holding a QObject pointer. A small nameFields helper walks the panel's children, reads the caption's "text" property, strips the mnemonic '&' and sets the accessible name. It runs at the end of the constructor and again at the start of applyLanguage, so retranslated captions flow through. Reading "text" as a generic property lets one path serve both QLabel and QCheckBox captions. The list, mode and refresh buttons get their names in updateListTexts, next to where their label and tooltips are already set for the current mode. The close button is named from windowText("Msg.CloseSearchParams"), with a Chinese fallback.

For Enter, overriding keyPressEvent on the panel won't work. The line edit, spin box and item view consume Return themselves or pass it on inconsistently, and a default button elsewhere could take it. I install an event filter object on the content widget. It acts only when the focused widget is inside the panel and is a QLineEdit, QCheckBox, QAbstractSpinBox, the line edit inside a spin box (its parent is the QAbstractSpinBox), or a QAbstractItemView. In that case it accepts the event, emits searchRequested and eats the key. Push and tool buttons are left out on purpose, so Enter still activates them. The filter checks QApplication::focusWidget rather than the watched object, since keys may arrive through the content widget. I still need to confirm that key presses from the child editors actually reach a filter installed on content. Since the text is already in the QLineEdit and the spin box value is read at search time, the typed value should count. A spin box may not commit a half-typed value until it loses focus, so that needs a check.

Edge cases: a disabled editor can't have focus, so it's fine. The date edit's inner line edit has the QDateEdit as its parent, so the spin-box-parent branch covers it. Accessible names must refresh after a language switch, not only at construction.

Alongside this, the view probably needs matching work: names for its toolbar and play controls, F5 to search again, and Space to play. That work looks like it lives elsewhere.

A test should find the caller-ID line edit by an accessible name equal to its checkbox text. It should then press Enter in a line edit, a checkbox, a spin box and similar fields, and check that each search returns the expected row count for what that field holds. It should also confirm that Space in the text field types a blank and does not trigger playback.